Queries parse but cannot run. A SELECT or a query joined by set operators is parsed into statement objects, and nothing turns them into rows. Subqueries inside expressions cannot be evaluated either. Today the subquery class says outright that running it belongs to the plan, which this build does not have. The query data set needs rows from Open, and it needs the last statement's result cursor and table.

Running a query has to read-lock its tables and wait for tables another session holds. It has to release every lock, including when the run fails. A parsed statement must stay reusable so that a correlated subquery can run once per outer row.

Right now TZDBSQLCursorCommand just inherits the base constructor and holds the INTO target and the ORDER BY items. It adds no Execute and no result accessors, so the row-yielding statements have no execution path. The subquery statement admits that no plan exists. The data set over SQL text needs a result cursor from the last statement, so this gap blocks the whole query component.

I'll give the cursor command an Execute override plus GetResultCursor and GetResultTable. I'll also add an abstract BuildPlan that TZDBSQLSelect and TZDBSQLUnion each implement, building a tree of relational operators (TZDBAO). The command keeps the last plan and the filters its cursors read through, because those filters must outlive the plan. The result then stays with the command until the next Execute or until the command ends.

I could execute the parsed structures directly, but that would weave clause handling into every statement kind. A separate operator tree lets conditions be pushed to the lowest operator that can evaluate them. It also lets join equalities become key pairs, and FiltersToCursors can move table-leaf filters onto cursors so indexes serve them. Planning must copy the statement's expressions rather than consume them. Otherwise a subquery planned once per outer row would find its conditions gone on the second pass. BuildPlan therefore takes a nested flag and the two outer field sources that correlated references read.

Locking goes into a free function, RunPlanLocked. It opens and read-locks every table of the plan and runs the plan. It unlocks whatever happens, including when the run throws. A table held by another session is retried 900 times, 100 ms apart, and then fails with 20225 "Table is locked". 20226 and 20227 report a lock that cannot be given back. The wait goes through a sleeper callback, so the query component can pass its Sleeper, and an empty one means real sleeps. ApplyOrderBy treats a bare number n as output column n and raises 30195 for a name that matches no column.

Tests should check a few things. A lock contention that never clears should call the sleeper exactly 900 times with 100 ms and then raise 20225. A failing run should still leave the tables unlocked. Executing the same statement twice should give the same rows. A correlated subquery should give the right per-row results. ORDER BY by position should work, and ORDER BY an unknown name should give 30195.